Test scripts that drive dialogs keep writing the same loop: scan a combo box or list box for a line with given text, then choose it, sometimes asserting it was found. The copies differ slightly. Tests need one shared, consistent way to pick a line by its text.

Several dialog test scripts, such as the resume and delete steps for saved games and the export-folder browse, count the lines, compare each one's text and call Choose_Dialog_Line. Some copies store the index with no break, so they keep the last match. Others choose every matching line as they go. Still others assert the index is non-negative before choosing. I want the lookup and the choice declared once, beside Choose_Dialog_Line in this header, built from Count_Dialog_Lines and Get_Dialog_Line_Text.

I am splitting it into two calls. One returns the index of the first line that matches, or -1 when none does. The other chooses that line and returns a bool, so a caller can wrap it in ASSERT_TRUE and stream its own message. When no line matches, nothing is chosen. This matters because a script that ignores the result should still go on to click OK, as today. Taking the first match instead of the last only changes behaviour when two lines read the same text. Every call site in the tests has to move to the new calls.